Test support code repeats the same open-a-file-and-read-it-all boilerplate, and the same terminate/wait/kill shutdown, in several helpers, each written slightly differently. Collapse these into one shared behaviour so the test helpers stay short and consistent and future tests don't copy the pattern again.

In TestPki::config the CA certificate is read by constructing a QFile, opening it read-only and, only if that succeeds, assigning readAll() to extraTLSAnchorsPEM. The same shape appears in the agent log reader, the dev service's startup warning and the TLS server's chain and key loaders. The dev service version even ignores the open result. I want one shared readFile helper in the test support headers, returning the bytes or an empty array on failure. Here that keeps the current behaviour: a missing CA file leaves the anchors empty, as the untouched default probably is. Whether the default really is empty still needs a look.

The QFile include stays at the top of this file for now. I'll check whether anything else here still uses it before dropping it. The other helpers switch over the same way. The duplicated process shutdown moves onto stopProcess from the process runner. No new test is needed. The existing PKI-backed tests, which must still trust the generated CA, are what confirm the read still works.